When no library folders exist, the IR (cabinet) selector shows only "No folders found", which leaves the user stuck. The empty state should tell them they can click it to add a library folder, so a first-time user knows how to get assets loaded.

Today the selector's empty state reads "No folders found / No assets found". It states the problem but gives no hint of what to do next. This test, AFailedLoadSaysWhyBesideItsSelectorWhichShowsWhatPlays, pins that exact text through shown(main.irSelector()) after a failed load of broken.wav. It is checking that the selector still shows what plays, and nothing played before. The fix is to extend the folder placeholder itself to "No folders found: click to add a library folder". I prefer that to a separate hint label because the selector is the thing the user clicks, and the message sits where the action is.

The code that produces that placeholder still needs a look. It probably lives in the selector or folder-browser component, and other selectors and tests that share the string likely need the same update. The assets half, "No assets found", stays unchanged. The test should pin the full new string and keep the "no cabinet played before" explanation. The clicking behaviour itself, if it is not already wired, also needs checking.